The main window has no way to export results. The profile tables cannot go out as CSV or to the clipboard, the report cannot be saved as a PDF, and the graph cannot be saved as a scaled PNG or a vector file. An Export menu after Edit should offer these, and the menu-structure test must accept it.

The menu test pins the main menu bar to exactly two entries, File and &Edit, and checks the contents of each menu. Once the constructor calls BuildExports, the bar gains a third entry. That entry is the menu action of the Export1 menu. So the size assertion has to move from 2 to 3, and the test should name which action sits at index 2.

I compare against f.Export1->menuAction() rather than a caption string. That ties the check to the member the form exposes, so it shows the new menu really comes after Edit and is not inserted somewhere else. It also keeps the test independent of wording or an accelerator ampersand that I may still adjust. The existing checks on File1 and Edit1 stay as they are, so they confirm the older menus are untouched. The Export menu's own items (ExportTables1, CopyTables1, ExportReport1, ExportGraph1) and the sheet buttons probably deserve their own test.